Several places step along a hex line by hand, each with its own copy of the stepping loop, step guard and end check, and they disagree on which stepper result ends the walk. Walking a hex line should behave one way everywhere, with the same visited hexes as today.

Right now line_walk keeps its own x and y and calls hex_line_next up to LINE_STEPS_MAX times. It gives up on any nonzero result, calls f, and stops when f returns true or the end hex is reached. hex_line_mark repeats the same loop with a guard of 2 * MAP_W, but it stops only on a negative result. I want both to go through one walker that owns the cursor and calls back for each hex, and keeps walking while the callback returns true. Each caller then only states its own stop rule. In line_walk that is "f has not asked to stop, the count is still under LINE_STEPS_MAX, and this is not the end hex". I pre-increment the counter, so at most LINE_STEPS_MAX hexes are visited, the same as before. f still runs on the end hex before the walk stops.

One thing still needs a look: which stepper results make hex_line_walk quit. The old callers disagreed (nonzero against negative), so one of them may change on the positive case. Tests should pin down a few things. A walk should visit every hex up to and including the end. It should stop at the hex where f returns true. It should cap a degenerate line at LINE_STEPS_MAX visits. hex_line_mark should still mark the end hex and skip hexes off the map.